The panel's link and poll state is kept as bare integers. Examples are linkState = -1 for "no answer from the receiver yet" and 1 for "answered", and pollState = 2 for "read the level". The tests and the code set and compare these magic numbers, so it is hard to tell what each value means or to check that it is correct. The states should be named so that the intent is readable and a stray value stands out.

Today linkState takes -1 while we wait for the receiver's first answer and 1 once it has answered. pollState counts steps with 0, 1, 2 and 4, and there are similar raw integers for search, scan, bank scan, stop mode and the pending command. The receiver-lost test sets linkState to -1, runs silent cycles with the line hung up, and expects nothing to be heard, receiverLost to stay false, and linkState to still be -1. That -1 carries the whole meaning of "nothing noticed before the first answer", and it is unlabeled. I want each of these fields to be a scoped enum such as ReceiverAnswer, PollStep, Search and ReceiverScan. Comparisons against stray ints would then probably no longer compile, which catches misuse. Plain named constants over int would still let any int through, so I prefer the enums.

This is a rename of meaning, not of behaviour. The receiver-lost test should keep asserting the same thing: linkState stays at the awaiting-first state after the silent cycles. Every other test that pokes these fields must move to the names at the same time. That includes the connect reset test, where scanVoice becomes a bool, and the net-control busy list, where the old pending-command include is replaced by the new type. EXPECT_EQ on a scoped enum needs it to be printable or comparable, so I should check how gtest reports a mismatch.